When printing on Windows fails at the spooler, the error the user sees is pieced together in English from fragments, such as "the print spooler did not take the bytes of job …: <system message>". It cannot be translated, it reads oddly, and it gives no hint of what to do. Every spooler failure on Windows should be reported in the user's language, as a whole sentence that names the printer or job and then suggests a next step: print again, check the printer in the system's printer settings, check that the Print Spooler service is running, or ask the IT department.

Today failSpooler takes a finished std::string and appends ": " plus systemMessage(error). The one exception is RPC_S_SERVER_UNAVAILABLE, which gets its own fixed English sentence. failJob builds its text as "the print spooler " + what + " job " + jobName(job), where what is a fragment like "did not take the bytes of" or "could not finish". openPrinter and startSpoolJob concatenate the printer name into the sentence in the same way. None of this can go through translation. A translator would see half-sentences, and the word order is fixed by the C++ code, not by the language.

My plan is to make every message a complete sentence template with numbered places, run it through translate(), and fill it in with formatMessage. failSpooler will take the translated template as a const char* plus a vector of arguments. It appends the system message as the last argument itself, so each caller writes {0} or {1} for it according to how many arguments it passes. failJob will take a template whose {0} is the job's name and whose {1} is the system message. The RPC case keeps ignoring what and uses its own translated template, which now tells the user to check the Print Spooler service. I considered translating only the fragments and keeping the concatenation, but a translator cannot work with "did not take the bytes of … job". I also considered translating the finished string, which cannot work because it holds runtime names. Whole templates with placeholders are the only form that lets a language reorder the parts. I also take the chance to reword the fragments. "the bytes of" becomes "the form of print job", and the page start becomes "the start of print job", so the user reads about their form rather than bytes.

Order matters in failJob. The error has to be read with GetLastError before anything else, and the job's name has to be captured before abortJob, since aborting may clear what jobName relies on. I keep both steps first and pass the name in as an argument. In writeSpoolJob the zero-written case still sets ERROR_WRITE_FAULT first, so the system message stays meaningful. listSpoolPrinters passes no arguments, so its {0} is the system message. I have to count the places in each template against the arguments, because a mismatch would silently leave a stray {1} or drop the reason. I should also check whether formatMessage substitutes inside the arguments. A printer name containing "{0}" must come out literally, and that still needs a look.

The same conversion happens in the CUPS spooler, the Windows GDI document path and the renderer, and their shared wording should match. The "print again, or check the printer in the system's printer settings" tail recurs, and keeping it identical lets the catalogue hold one translation per sentence. The catalogue and any string-extraction step will need the new templates. Because translate() is called with string literals at each site, an extractor scanning for translate(" would still miss those whose literal starts on the next line, as in the renderer and the GDI path.

A few details are easy to get wrong. The RPC template must keep its single {0}. finishSpoolJob calls failJob in two places and both must use the same template. The escaped \' inside these literals is just an apostrophe, and the translated text has to match it character for character.

Tests should pin down several things. Formatting puts the job name and the system message in the right places for failJob's templates. Each caller's argument count matches its template. The RPC-unavailable path produces the service hint regardless of what. A printer name with braces or quotes survives unchanged. With no translation loaded, the English sentences come out exactly as written, so existing expectations can be updated to the new wording.